When a caller opens a file or soundfile only to check it, such as the playlist check after loading or the CD-writing command reopening its copy, the file object shows its own generic message ("Couldn't open a file …") in Burnlet's build. The caller then cannot explain in its own words why the file cannot be used. For example, it may be a folder, a non-WAVE file, or something that stands in place of the program's copy. The caller also cannot tell a missing file from one that is present but unusable. Callers need a way to silence the object and learn why the open failed, so the user gets exactly one accurate message.

Today a CBufferedFile, and the CWaveFile built on it, reports its own failures. In Burnlet's build a failed Open produces a user message, as the test just above shows with "Couldn't open a file …". A CWaveFile that refuses a header also speaks up on its own. The playlist validation then adds "Cannot find file … will be removed", which means two messages and sometimes a wrong reason. The copy-replacement checks in the write-CD command have the same problem. Nothing tells the caller whether the open failed with ENOENT, EISDIR or something else, so it cannot choose between "cannot find" and "it is a folder".

I want a per-object quiet switch, off by default, that suppresses every message the object would say, in both builds. I also want the errno of the last failed Open or Recreate kept and readable, reset to 0 after an open that succeeds. I prefer a per-object switch to a global flavor toggle, because other objects in the same process must keep talking. For a WAVE header refusal, the errno stays 0 because the file did open. The caller reads GetRefusal instead, and that already exists.

The test should pin down the following. With the Burnlet flavor set and the object quiet, opening a missing name yields ENOENT and opening a folder yields EISDIR. A later successful open of a plain file clears the error to 0. A quiet CWaveFile given a non-WAVE file returns 0, reports errno 0 and a non-empty refusal. No message appears in any of these cases. A non-quiet CWaveFile doing the missing open and the bad-header open gives exactly two messages, so the default behaviour is unchanged. The playlist and write-CD tests then probably exercise the callers' new wording.